The DTMF page tests drive the widgets through their programmatic setters: setCurrentIndex on the combo box and the tabs, click() on the check box, clear() on the line edits, and stepUp() on the spin boxes. None of these goes through the mouse or keyboard paths a real user takes. A filter that catches typing but misses a paste, or a control that reacts to a setter but not to a keystroke, would still pass. The tests should operate the page the way a person does: clicking tabs and checks, focusing fields, typing and stepping with arrow keys. They should also confirm that pasted text into the code fields is filtered just like typed text, whichever way the paste is made.

Today each DtmfPageTest case reaches straight into the widget API. The PTT-ID type is chosen with type->setCurrentIndex, tabs are switched with page.tabs()->setCurrentIndex, the stun check is toggled with stun->click(), code fields are emptied with field->clear(), and the spin boxes move with stepUp(). Only the typing uses QTest::keyClicks. The trouble is that setters skip focus handling and visibility, and they skip the input paths where the page's validation probably sits. A test can pass on a field the user could never reach, and it proves nothing about how keystrokes or a paste are treated.

So I want every interaction to go through real input events. The support header already seems to offer helpers for this, since the function page test uses test::clickInto, test::clickCheck and test::tabAway. I'll use the same ones here so the pages stay consistent. For the PTT-ID list I won't open the popup. Instead I focus the combo and step with Key_Down and Key_Up until the index matches the row, then assert it matches. Clearing a field becomes select-all plus Backspace after a click into it. That is a keystroke edit, so it goes through whatever the field does on edits.

Before typing into a field on another tab, I assert that it isVisible after the tab click. A tab click that didn't take would otherwise let keystrokes go to a hidden widget and give a confusing result later. For the spin boxes I click into them and press Key_Up. I keep the existing expectations: digit time goes to 110, and pretime stays at 1000 at its ceiling. I also add a Key_Down on pretime and expect the stored value to fall below 1000. That shows the arrows reach the setting at all, and that the earlier no-change result is because of the bound, not because the keys went nowhere.

The missing piece is paste. I'm adding a test that pastes "1a#x*e9" into BOT, EOT, Private and StunCode. BOT and EOT are on tab 0, Private and StunCode on tab 1. The paste is done three ways: Ctrl+V, Shift+Insert and the middle button. I expect the field and the stored setting to read "1A#*9". That is the letters uppercased and the disallowed characters dropped, the same outcome the existing typing test implies for the stun code, where "12ab" becomes "12AB". PttId is set to 2 first so that both BOT and EOT are enabled, as the length test already does. I'm also including person.h alongside the existing includes. I assume the shared input-simulation helpers sit there, though that still needs a check.

One edge case: the middle-button paste uses the selection clipboard, which only some platforms have. I'll make the expectation depend on QApplication::clipboard()->supportsSelection(). Where it isn't supported, both the field and the setting should stay empty. That still checks that nothing odd gets written, and it avoids a test that fails depending on the platform.

Other tests are moving the same way. The function page test gains a fixture that shows the page and makes it the active window, and the document commands test does the same for its window. Real clicks and focus need a shown, active window. I should make sure the DTMF fixture does likewise, or the keystrokes and clicks will land nowhere. I should also check that the paste helper actually puts the text on the right clipboard before sending the key or button event.